The quality-threshold types have been moved into the project namespace, so the code that draws results and its tests need to follow. The result display signatures and these tests still refer to QualityThresholds and QualityClass unqualified. Everything that names them should say where they live, so the display code and its tests build and keep testing the same behaviour as before.

The display code builds its model from a QualityThresholds and colours points through a QualityClass: BuildDisplayModel, QualityColor, AddTiePoints and AddSurveyedPoints all take them. Each of these names them as if they sat in vantri::display or a namespace it can see. With the types now under project, those unqualified names probably no longer resolve. The same goes for the result display test. Its Build helper passes a default QualityThresholds, the NaN quality test builds a default and a custom QualityClass, and the result-file reading test calls BuildDisplayModel directly.

I qualify each of these as project::QualityThresholds and project::QualityClass. I could add a using-declaration instead, but explicit qualification matches how the main window and point manager code now name project:: and photogrammetry:: items, and it keeps the ownership visible. Where the qualified names push the longer signatures past the line width, I rewrap them. No behaviour changes. The existing tests should pass unchanged in meaning: a NaN magnitude still gives kLow, and the tie point "12" still comes out kHigh with default thresholds. Other users of these types still need a look.